The GUI tests wait for forms and dialogs to become the active window using QTest's built-in default timeout. On slow or busy machines that wait can run out before activation happens, and tests fail for no real reason. The wait limit should be generous and set in one place, so these failures stop.

In TestSoggettiTerzi::biancoDopoIlRifiuto the code calls QTest::qWaitForWindowActive(f) twice, once after the modal opens and once after the message box hides and focus goes back to the form. Both calls omit the timeout argument, so they rely on Qt's default. Many other tests do the same for Form7, frmPreventivi, the grids and the modal callbacks. Activation depends on the window manager and on machine load, so a short default wait turns scheduling delay into assertion failures. The following checks, such as the focus widget being DBEdit1 and the aqua and white colours, only hold once the window really is active.

I could raise the number at each call site. I prefer one shared helper, testing_support::limiteAttesa(), passed as the second argument everywhere, so the limit can be tuned in one place. That means changing every qWaitForWindowActive call in the suite, including ones in files I haven't opened yet. It also probably means checking that each of those files can see the helper's header. There is nothing new to test here: the existing tests should just stop failing because activation is slow.